The drive-run watches (encoder offset detection, auto-tuning, test signals) only notice a closed window, a retired setup context, uncoupled devices or a newly active device after each full one-second wait. A watch should stop at once when the caller's world changes during a wait, so that no further look touches a drive or window that has gone.

Today WatchDriveRun takes an optional `unchanged` callback and sleeps with WaitMilliseconds(kRoundMs). It checks the callback only after each wait ends. Every caller, here CB2_DetectEncoderOffset and CB_1_200_StartAutoTuning, passes the same lambda around call.Unchanged(). So the check is repeated at every call site, and because it is optional a caller can leave it out. The better fix is to make the caller's surroundings a required argument and wait through call.Wait(kRoundMs), which reports a changed world itself. The watch then returns false, with no further look, as soon as the wait fails. I prefer this to keeping the callback and shortening the wait, because the reason the wait ends belongs to the caller's context. The destroyed-frame check stays after the wait.

Both call sites in this file become a single call that passes `call` first. Their timeout handling is unchanged: a timeout message appears only when the watch did not end, frame is set and call.Unchanged() holds. The test-signal callers in other files change the same way, and the header comment has to describe the new contract. A test should show that a world change during a wait ends the watch with no later look and no timeout message, and that a normal timeout still shows kDriveRunTimeoutMessage.